Sensor channels on one refresh lane drift apart. Each channel schedules its next read from the moment its own read started, and drivers with a cache interval that is not a multiple of the refresh period fall due at odd times. The lane then wakes between its regular passes to serve single channels. Channels read in the same pass should fall due together again, so the lane wakes only once per pass.

At the moment, `SensorChannel::refresh` records `began` from the clock just before the read and stores `due_` as `began + interval`. Within a single pass, channels read one after another, so each gets a slightly later start time and a slightly later due time, and the skew builds up. Separately, `pace_.minimumInterval` goes straight into the interval. A driver whose cache interval is not a whole number of `timing.refresh` periods therefore comes due partway between passes. Both effects break up the lane's shared schedule. I'll add a `pass` parameter, the time the lane's pass began, and compute due as `pass + interval`. I still keep `began` because it is needed to measure `took` for the slow-read check.

I'll also round `minimumInterval` up to a whole multiple of `timing.refresh` with `std::ceil` before it goes into the max, on both the fast and slow branches. Rounding up instead of to the nearest value keeps us from reading a driver sooner than its cache permits. A minimum of zero gives zero, and the max with `timing.refresh` still applies on the fast branch. The header comment needs to describe `pass`. Every caller of `refresh` has to pass in the lane's pass start, and I still need to check where those callers are. A test should check that two channels refreshed in one pass with different read durations get the same due time, and that a 1.5-refresh cache interval gives a due time of two refreshes.